Several behaviours of glyphound are not yet pinned down by the command tests. Inserting one string at a given byte offset with a fixed room and a fill byte, and refusing when no string stands at that offset, need checked output. A very long run of text should dump as more than one string instead of one unbounded string. The guess command should report a plain run of encoded text correctly. Each needs an exact expected output and exit code so later edits cannot quietly change them.

The kRuns table already covers script insertion, overflow reports and dumps of small ROMs, but not insertion at a single offset from the command line. I want one run that inserts "HI" at offset 14 with --room 5 and --fill 0x20 and writes the result to stdout. The expected bytes are the first 14 bytes of kGame, then "HI" passed through moved with 0x3F, then the 0x03 byte and two spaces. That fixes the layout: the text, then that byte, then fill up to the room of 5. A second run inserts at offset 0 in game.rom, where nothing stands. It must print "glyphound: 0x00000000: no string stands at the offset", write nothing to out.rom, and exit with 2, matching the other failure runs.

For dump, I add long.rom: 70000 bytes of 0x80, which t.tbl reads as 'A'. The expected output is a string of 65536 A's at 0x00000000, then 4464 A's at 0x00010000. That bounds how long one string may be and checks that the remainder starts exactly at the boundary instead of being dropped or merged. The code probably has to cap the length while scanning. That still needs a look, as does whether an address of five or more hex digits prints correctly.

For guess, I add hall.rom: an English sentence passed through moved with 63. I expect one candidate line, "1. A=0x80  score 75.0  text 68 bytes", and a quoted preview of the first 48 characters at 0x00000000. Since the test compares the output exactly, it also fixes the score's format and the preview width. Both new files go into system.files beside the other fixtures. No existing run's expectations change.